The grouping of call instances has no tests of its own. Today it is only exercised indirectly, through end-to-end runs of compiled calls. So a regression in how instances of the same callee are keyed and assigned to groups could go unnoticed, or show up only as a wrong numeric result that is hard to trace. I want direct coverage of which calls end up together and under what key. That means callee, level, purity and output set, plus which instances get a membership entry. Spliced callees and calls with mismatched argument counts must produce no call group.

The existing tests in this file compile small call graphs and check the numbers that come out, for example that a callee reached only through a derivative output still gets called. Nothing checks the structure in between. That structure is the `Grouping` built by `collect_groups` from the `CompileAnalysis` and the `CallSites` that `collect_call_sites` yields, so a bad grouping decision can only be seen through its downstream effect. I want tests that look straight at `grouping.groups` and `grouping.membership`.

Each group carries a `GroupKey`, and for calls the fields that matter are `kind`, `callee`, `level`, `pure` and `output_set`. The output set is an index into `sites.sets`. Membership is per position: it holds either the group index or `kNoGroup`. As I understand the intent, any set of instances sharing a key forms a group. Positions only receive entries when there is real sharing to exploit, which probably means more than one instance. A single instance still forms a group, but it gets no entries however many outputs it reads. The tests should encode that split explicitly rather than assume it.

The cases are many small variations on one procedure, so a parameterized suite fits better than a row of near-identical TEST bodies. Each case has a name, a builder that returns the compile outputs together with the expected call groups, and optional purity flags for `analyze_graph`. The shared body does several things:
- It counts groups of kind `Calls` against the expected number.
- For each expectation, it finds the group whose sorted member positions match and checks every key field.
- It checks that each member's membership is the group index or `kNoGroup`, as the case expects.
- It checks that the total number of membership entries equals the sum over the groups that expect entries. This catches stray entries on positions that belong to no expected group.

Matching groups by member positions, not by index, keeps the tests independent of the order in which groups are emitted, which I don't want to pin.

The cases I want are these:
- Two independent calls of the same callee, each reading output 0, share one level-1 group with entries.
- One instance read at outputs 0 and 1 forms a single group over the output set {0, 1} with no entries.
- A call reading only output 0 and another instance reading {0, 1} land in separate groups because their output sets differ.
- A call whose argument depends, through a `Sin`, on another call of the same callee sits at level 2 while the inner one is at level 1.
- Purity flags split three otherwise identical calls into a pure group of two, which gets entries, and an impure singleton, which does not.
- A callee that gets spliced, built via the existing `wrapper` helper, contributes no call groups.
- Two calls to the same callee with different argument counts also produce none.

For the last two, the expectation lists are empty, so the assertions reduce to the group count and total entries both being zero.

One thing to check while writing this is exactly how the purity flags given to `analyze_graph` map onto the three calls in the purity case. The expected grouping of p with r, apart from q, has to follow from that mapping. I'll confirm it against the analysis code rather than guess.

Only this test file changes. It needs `std::function`, `std::optional`, `std::span` and the sort/find algorithms available, and probably uses helpers already here: `CallGraph`, `wrapper`, `at`. The suite is instantiated with each case's name as the test name, so a failure points at the behaviour it broke.